Importing with an OpenSSH private key as the identity has end-to-end coverage for only two kinds of damaged key file: check numbers that differ, and a file cut short inside its private section. Two other malformed shapes go untested: a container that says it holds more than one key, and one whose trailing padding is wrong. Each should be refused with exit status 10 and its own clear message, not the generic status, and this should be pinned end to end so it cannot quietly regress.

The test builds a stock ssh key, strips the armour lines, base64-decodes it into `raw`, edits the bytes with a shell command, and re-armours the result under a new name through the `damage` helper. Each damaged-key row then runs `import --input @in.age --identity @<name>` and expects status 10 plus the `DescribeStatus` text for one `age::AgeStatus`. Today only "checks" (`AAAABBBB` written at byte 98, where the check numbers sit) and "cut" (truncated to 200 bytes) exist. I want two more rows using the same helper, and the parser has to report a distinct status for each. That needs a look in the ssh key reader and the status enum, and probably new `kSshKeySeveral` and `kSshKeyBadPadding` values with their descriptions.

The offsets depend on the container being 234 bytes with no comment, so I state that in the comment. Byte 38 is probably the low byte of the big-endian key count that follows the magic, the "none" cipher and KDF names and the empty KDF options. Writing `\2` there makes it claim two keys while still holding one, which I want reported as "several keys" and not as truncation. The last padding byte is at offset 233. Writing octal `\11` (9) there breaks the expected 1, 2, 3… run without changing the length, so it should land on the padding check alone.

Order matters in the reader. The key count has to be checked before it tries to read a second public key. Otherwise it would fail as truncated. Padding has to be checked after the check numbers have matched, so each damaged file maps to exactly one status. The test pins that mapping and the exact message text for each case.